Screens currently choose their own font sizes and weights, so headings, amounts, captions and badges look different from one screen to the next, and changing the type scale means editing every screen. The theme should own typography. A screen should only say what kind of text a label is and what colour it needs. Delegates that paint text should get the same fonts.

The theme header already gives screens colours, variant helpers for buttons and cards, field-error marking and cssColor for small style sheets of their own. It offers nothing for type, so each screen probably writes font sizes inline. I'll add a fixed set of text roles, each with a pixel size and a CSS weight. The theme's implementation will keep these in one table indexed by the enum and will generate style sheet rules of the form *[textRole="…"] from that table. The rules get appended to the application style sheet. A widget then only carries a property, and setTextRole has to repolish the widget, but only when the value actually changes. Painting delegates can't use style sheets, so font(role) builds a QFont from the application font using the same table. Because the application style sheet colours every widget, a palette change would not show. For that reason setTextColor writes a small per-widget colour sheet, and an invalid colour clears it so the theme colour comes back.

Headline and Caption sit alongside the icon tests. One test should apply the real style sheet, set Headline on a label, polish it and check that it ends up 24 px and bold. It should also check that font(Caption) is 12 px. Screens that write font sizes themselves will need converting afterwards.